When a generation or check run fails, the reason often travels through shared project state: the template unpack error, the control file error text and its code. Some checks return an optional message and the script engine has its own failure type. So a reason can be stale, or cleared by some other call, or read by the wrong caller. For example, an earlier extension merge's error can be picked up for a later one. I want every step to return its own failure with its reason. The messages users see should stay the same: which extension is disabled, "Incorrect extension" versus "Load extension", and the unpack and control-file texts.

Right now the driver learns about failures in several ways. `CheckComponents`, `CheckOutputRoot`, `LockDestination`, `CheckScriptFiles`, `CheckCompiledNames` and `LoadRunControls` return `std::optional<std::u16string>`. The script engine hands back a `ScriptFailure`. `PrepareTemplatePath` writes the template's unpack error into `projectContext().templateUnpackError`, or into an out-pointer when it unpacks an extension. `AGPControls::fail` stores `ctrlErrCode` and `controlFileError` on the context. This is why `mergeExtensions` clears `controlFileError` before each `MergeExtControls` call and then reads the code back to choose between "Incorrect extension" and "Load extension". Correctness depends on the order of calls around shared fields, and every new caller has to remember the clearing ritual.

I want one shape everywhere: `Expected<>` carrying a `Failure` that has `text` and `number`. The control-file loader has to keep its distinction, so it tags failures with `kControlFileUnloadable` or `kControlFileForeign`. That number replaces `ctrlErrCode == 2`. `LoadRunControls` calls `loadControlFile`, builds its product-titled message from `fault.number`, appends `fault.text` when it is non-empty, and returns a `Failure` that keeps the number. `LoadControls` stays as a bool wrapper, probably for callers that only need yes or no. I still need to check who uses it. I could have kept the optional strings and only cleared the context fields more carefully, but that still leaves the number stuck in global state and still lets a stale value leak between runs.

`PrepareTemplatePath` returns a `PreparedTemplates` with `folder` and `unpacked`. The driver prepares templates well before `loadControls` runs, so it keeps the outcome in a member, `templateUnpacked_`. `loadControls` then ends with `TemplateUnpackFailure(cause)`, which now takes the cause as a parameter instead of reading the context. A default `Expected<>` presumably means success, and that matters for the member before it is assigned. The check run keeps the prepared value as a local instead. For extensions, the text of the unpack failure goes into the left-out report.

Inside the driver, several steps record a failure and let the run continue. These are `CheckScriptFiles`, script validation, `CheckOutputFolders` and each extension's `addUserCode`. A small `keepFailure(Expected<>)` helper writes the text into `run_.failure` only on failure. That keeps "the last failure is the one reported" for user code, and it stops a success from overwriting an earlier failure. The guards `if (!run_.failure)` stay where they are. Validation now yields `validate().outcome`, and `initialize` yields a `ScriptOutcome`. The other callers of those, in the check run, have to follow: on failure they copy `outcome.failure().text`, and they ignore the merge result explicitly.

There are edge cases to keep. When a merge failure has empty text, the message still falls back to "no control file was unpacked from its archive". The foreign flag must read `merged.failure().number`, not any context field. `CheckCompiledNames` still drops the cache and releases the engines before it returns. An extension that fails to unpack is still disabled, marked `unpackFailed_`, and reported with the message box. The context fields `templateUnpackError`, `controlFileError` and `ctrlErrCode` probably become unused. I need to check every other reader before removing them.

The tests should pin down these points. A template whose unpack fails gives "The template file cannot be used! <cause> Generation aborted!". A control file with the wrong root gives "Control file is invalid!", and an unreadable one gives "Load control file failed!", each followed by the reason on a new line. A foreign extension control gives "Incorrect extension … used" and disables the extension. One extension's merge failure does not colour the message for the next extension. After a failed run, a later clean run reports nothing stale. With two user-code failures, the last one is kept.